When a database error is raised while editing a cell in the subjects grid, the exception escapes the model's editing entry point into Qt. Instead, the failure should be reported to the user, and the cell should keep its previous value, so that one bad write cannot break the dialog.

Right now TSubjectsModel::setData holds all the editing logic. That covers the role, validity and editability checks, and after them the writes, which can throw. The grid's editor calls setData from inside Qt's item-view machinery, and nothing there catches our exceptions. Other entry points of the subjects form, such as the actions, showEvent, hideEvent and done, are being wrapped with Guarded or RunGuarded. So setData is the one remaining path where a throw reaches Qt directly.

I am moving the existing body, unchanged, into a private SetCell and declaring it in the header. setData then only runs SetCell through RunGuarded, with false as the fallback. A failure gets shown to the user, and returning false tells the view the edit did not take, so the cell keeps its old value. Splitting it this way avoids scattering try/catch through the body. A test should throw from the write path and confirm three things: setData returns false, the model data is unchanged, and the error is shown. It should also confirm that a normal edit still returns true.